When walker reach filtering is off, asking for the guide cell of a scan wait position can still do arithmetic on the reach grid's origin and step. That grid is probably not set up then, so a zero step can fault. With filtering off, the lookup should simply report that there is no guide cell and touch nothing else, so that the guide check can run at any time.

Today `walkerguidecell` checks the point against `originx`, `originy` and `step`, including `(x - r.originx) % r.step`, and only tests `r.filtering` in the final return. When filtering is off the result is -1 anyway, but the modulo and division by `step` have already run. If `step` is zero or stale in that state, which seems likely when no reach was built, that is a division by zero. So the filtering test has to short-circuit before any use of `step`. The simple fix is to make `!r.filtering` the first condition of the early-return guard and leave only the column and row bounds in the return. Results for filtering on are unchanged: the same origin, stride and bounds checks apply, in the same order.

In `walkguidecheck`, the named local `waitedOn` is only used for the negative test, so I fold the call into the condition and add a comment saying what the early return means. Behaviour there stays the same. A test should turn filtering off, leave `step` at zero, and check that `walkerguidecell` returns -1 without faulting. It should also check that, with filtering on, off-stride points, points before the origin and points past `cols` or `rows` return -1, and that a valid point maps to `j * cols + i`.